When a poker hand starts, the table panel can briefly show the wrong pot. After a previous hand, or after the player left an earlier chip game part-way and started another, the pot text still shows the last hand's amount. It stays there while the dealer markers and start chips animate, until the blinds are posted. The pot shown from the start of a hand should belong to that hand only: empty before the blinds, then the two blinds. This should hold for the next hand of a match and for a fresh game started after leaving one. It needs a regression test.

The poker record `holdem::pk()` keeps `pot` across hands. When `newPokerGame` sets up a hand, it removes broke seats and so on, but nothing there clears the pot. The panel's pot caption is refreshed through `panelTexte(PokerPotText(), PokerBetText())`. So the last hand's pot, already paid out, stays in the record and on screen through the opening animation, until posting the blinds rewrites it. The same stale value carries over when the player leaves one chip game and starts another, because the record is shared.

The fix goes where the hand begins. At the end of `newPokerGame` I zero `pk().pot` and push fresh texts through `panelTexte` if it is set. I could instead patch the panel to ignore the pot until blinds are posted, but that hides the symptom and leaves a stale value in the record that other code might read. Zeroing it at hand setup is the more honest place, since the pot really is paid out by then. I push the texts right away rather than waiting for the next natural refresh, because the animation frames come before any other update.

The test has to watch every frame from the start of a hand until a seat is first asked, which is when `::cg.antwort.offen` reaches 2. On each frame it reads the caption of `d.pokerPot` in `d.pokerpanel`. The caption is allowed to be "Pot: " plus `geldtext::formatMoney(0)`, or the same prefix with `bigBlind + bigBlind/2`, meaning both blinds posted. Any other caption goes into a set. At the end the set must be empty, and I report it as one listed string so every offending text shows up together. That needs `<set>` and the geldtext header. I write it as a helper because it runs both at the start of a game and after "Weiter" into the next hand. It also writes a screenshot through `programm_gl::bilder` under `KS_SHOTS` on the first frame where chips are flying and the pot is still zero, so a person can look at the table.

I have to think about edge cases. If the whole match ended after one hand, the next-hand check would be meaningless, so I assert `glapp::spielAktiv` is still 1 after Escape. If the previous hand somehow left a zero pot, nothing would be tested, so I assert the pot is non-zero at the result screen before moving on. The blind sum assumes the small blind is half the big blind, with integer division. If some variant posts blinds differently, this expected value would need a look.

The cases run in one session with a fixed seed of 11, so each game inherits the previous game's leftover state. The sequence is NoLimit with a next hand and leaving at the box, then PotLimit leaving at a question, then SplitLimit with a next hand, then NoLimit again. That covers both the next-hand path and the fresh-game-after-leaving path across the limit variants. Each case ends by playing to its leave moment and leaving, as the earlier chip-game test does.

Like that test, I skip rather than fail when the main menu can't be reached for reasons other than it never drawing. A failure to reach a question reports `tisch_klick::zustand()` so a hang is diagnosable.